Large writes start going to disk at once only from 256 KiB. The rewrite's buffered writes come in just under their 256 KiB buffer, so none of them triggers early write-back. The flush at the end then waits for nearly the whole file. Every such write should start going to disk as it is issued.

WriteAll asks the system to begin write-back only for writes of WriteBackLeast bytes or more, and that bound is 256 KiB today. The rewrite's buffered writes are sized from a 256 KiB buffer but fall a few bytes short of it. So every one of them misses the bound, and nothing goes out early. The final flush then has almost the whole file to push, where copies get the overlap. I lower WriteBackLeast to 64 KiB rather than sizing the buffered writes to exactly 256 KiB. Changing the buffering would tie two unrelated sizes together, and any later header or tail piece would break it again.

The documentation for WriteAll has to state the new bound and explain why it helps: the disk takes the file while the rest is still being written, and the final flush waits for little more than the last piece. The rule is still "or more", so a write of exactly 64 KiB starts write-back. A test should pin that 64 KiB and a write just under 256 KiB both start write-back, and a write just under 64 KiB does not. Where the system cannot be asked to write back, behaviour probably stays as it is.